The meter's serial receive callback reads one line and then drops whatever else is waiting in the input queue, so a reading that arrives close behind another is lost. A line that never gets a carriage return is never delivered. Every line the meter sends should reach the parsers, in order and once each, without the callback blocking on the port.

Today comReceiveCallBack runs only on the carriage-return event. It reads one line into rxBuffer, parses it, passes it to the reply parser unless a stop is pending, and then discards the rest of the input queue. Two readings that land together therefore lose the second one. A meter that sends no terminator leaves its data stuck, because the event never fires. I could just stop discarding, but that still leaves unterminated lines stuck and keeps one line per event. So the callback will drain every complete line waiting in the queue instead, without waiting on the port. A line counts as complete at '\r', at 512 characters, or once the port's time-out has passed since its first character with no '\r'. A partial line is held in a receive line between calls.

To notice characters without a terminator, armMeterPort has to install the callback for charReceived as well as eventChar. It also has to clear the partial line together with FlushInQ, so I am exposing flushReceiveLine. The callback must not hog the event loop, so it handles at most receiveLinesPerTurn (256) lines per call and probably posts itself to run again for the rest. Time-outs need a steady Timer() that tests can drive by hand. I am adding a hook that receives each line after both parsers, so tests can check several things. Lines queued back to back must arrive in order, once each. A 512-character run must split into its own line. A partial line must be delivered once the time-out passes and not before. A flush must drop the partial line. The per-call cap must hold, with the remaining lines handled on a later turn.